A configuration file can contain a password entry that answers every lookup when it comes first, for example one numbered 0 or one under a header without two ";". Then login and data source get the password's value as well. When the database connection fails, the "Fehler(DB-Connect)!" line in kelbor.log masks only Pwd and prints the password in clear under Name and Net. Any of the three that holds the password should show as ***. Under KELBOR_DBG, neither standard output nor standard error may contain it.

Today the failed-connection line probably masks the password field and prints login and data source as they were read. That is fine while each comes from its own entry. The lookup, though, seems to let some entries stand in for any key: one numbered 0, or one under a header line that lacks two ";". If such an entry holds the enciphered password and stands first, every lookup returns the password. Login and data source then carry it straight into the log line, and with KELBOR_DBG set probably also into the console trace.

I could tighten the lookup so these entries no longer match. But the rules for what counts as a valid entry affect other behaviour, and other odd layouts could lead to the same outcome. The narrower fix is where the values are reported: before writing the connect error or tracing it, any field whose value equals the password is shown as ***. That covers every route by which the password ends up in another field. Where a login or data source simply matches the password by chance, it is masked too, which I think is acceptable. The run must still end with exit code 0 after the failed connect.

The test enciphers a known password with the config tool's encipher command and builds both problem layouts. In each, the password entry comes first, followed by LOGIN and SCHEMA entries with the same hex value. It runs the batch with KELBOR_DBG=1. After stripping the timestamp, the log must read exactly "Fehler(DB-Connect)! RC:-1 Name:*** Pwd:*** Net:***". Neither stdout nor stderr may contain the password.